The product entry code keeps its price, quantity and stock fields (jj, xj, slt, jet, kcsl, kcjg, jfjs) as typed strings. It rounds them to two places with its own string routine and writes them back as text. Its refusals are also a private enum with separate message and warning helpers. Other entry screens are moving to money values and a common refusal outcome that names the offending field. This screen should follow. Numbers should be held as money, stock value computed and stored as money, and each refusal should carry its message, severity and field.

Today Entry holds every number field as a QString. Entry::number hands back a reference to one of those strings by field name. Before saving, roundTyped trims the text. If Money::parse rejects it, the result is "0". If there are at most two decimals, the text is returned untouched. Otherwise the routine rounds half-to-even on the typed digits, so that 1.00501 does not collapse to 1.00. writeFields runs every number through roundTyped again. It computes kcje with stockValue, which parses two strings, multiplies them and formats the result with toFixed2. Refusals come back as a Refusal enum, and the caller turns them into text with message() and into a severity with isWarning(). setDiscount has its own FlagResult enum and its own message() switch.

The trouble is that the rounding rules and the meaning of "empty" live here, as string handling, when they belong with input. The NumberBox is what the user types into, and it is getting its own roundTyped. That version rounds half-even to two places through Money::parse, rewrites the box with the rounded value only when more than two decimals were typed, and falls back to the box's empty text when no digit is present. Once the box hands over a Money, the model has nothing left to round. So Entry's number fields become Money. number() returns Money references. fromCurrentRow reads them with sp.money, and writeFields stores them with sp.setMoney. stockValue becomes a plain Money product rounded to two places.

I could keep roundTyped here as a safety net for non-UI callers. But that keeps two rounding paths that can drift apart, and the half-even-on-typed-digits subtlety is now handled by Money::parse with Rounding::HalfEven. Dropping roundTyped and roundNumbers is cleaner. The stockValue product still needs rounding, because two two-place values multiply to four places. Rounding at store time keeps kcje consistent with what a display would show.

For refusals, the shared Outcome/Refusal type bundles the message, the severity and the field name. Checks can then read "if (Outcome r = checkRequired(entry)) return r;". An empty outcome means success. Missing lb, ppgg and dw become information refusals tagged with their field names. The dialog's entryForm now maps those names to boxes, so it can probably focus the right box. A duplicate becomes a warning tagged "txm", because the code box is the one the user most likely needs to fix. The setDiscount refusals become untagged warnings with the same texts. That removes message(Refusal), isWarning, message(FlagResult) and the FlagResult enum. The Chinese message strings stay as they were.

Other code has to follow. The header needs the new signatures, and Money members replace the strings in Entry. The dialog has to read money from its NumberBoxes and show outcomes through the shared path. Any other caller of message(FlagResult) or of setDiscount probably needs checking. The edge case to watch is empty input. Before, an empty string became "0" at save time. Now it depends on what each box's empty text parses to, or on a default Money.

The tests lose the roundTyped data table here; rounding tests belong with NumberBox now. The add test should build Money values directly, for example kcsl 3 and kcjg 2.56, and check that kcje is stored correctly along with the trimmed texts and the discount flag. The duplicate test should compare the whole outcome against a warning with text "商品不可重复！" and field "txm". The required-fields test should check that each missing field yields an information refusal naming lb, ppgg or dw, in that order, for both add and modify.